Searching many files for text from the find dialog is slow. Each candidate file redoes the same setup, such as preparing the search words and opening and reading the file from scratch. Multi-file search should be noticeably faster on large folder trees and give the same results as today.

In Dialog_Cerca::SearchEngine, each candidate file in CandidateFiles goes through SearchFile with settings_.LastFindText and freshly built options. Each call sets everything up again: the words are prepared and folded, and a new buffer is filled. The engine runs once per file, so that work repeats across thousands of files even though the text and options never change. I want one searcher object that is built once and kept by the dialog as an optional member. The dialog reuses it while it still searches for the same text with the same options, and replaces it when either changes. The reuse test has to compare the text, mode, namesOnly and unicode. Otherwise a toggled checkbox would silently keep the old words.

I am keeping SearchFile for callers that search a single file, so those callers need no change. The header declaring the member and the include for the searcher still need to be checked. A test should pin down two things. Results must match SearchFile for the same inputs. Changing the text or a checkbox between calls must rebuild the searcher rather than reuse stale words.